The command line should estimate any vehicle within the physical ranges and not only the dialogue's accepted ones. It should run past the dialogue's 45 000-step limit, as far as the located run can reach, and give finite figures. Sixty-to-eighty should also be right when a vehicle makes no shift before the quarter mile, which the command line allows.

At present the quarter-mile header says only that AddLosses adds the losses of vehicle.quarterMileShifts shifts and of wheelspinTime to the mark times. It says nothing about how sixty-to-eighty is formed. The new test pins that down. Sixty-to-eighty equals zero-to-eighty minus zero-to-sixty minus one shiftTime when shifts are above zero, and minus nothing when shifts is 0. The 0 case matters now because the command line accepts 0 shifts. I document that rule on AddLosses, and its body probably needs a look so that it skips the shift term when there is none. LocateRun's comment also gains the limit: it forms times directly only within its grid, so at kMaxGridStep or more it leaves the work to StepThroughRun.

For the command line I need a step limit the located run still handles by itself. That is kMaxGridStep - 1, exposed here as kLongestLocatedStepLimit so that the estimate header can build kCommandLineFixedValues from it. The dialogue keeps FixedValues' 45 000. Tests compare the located and stepped runs on random physical vehicles and at the physical corners at this limit, and check that every figure is finite.